Parsing a camera record is slow when the quoted name is long, because the end of the name is found by stepping through the text one byte at a time. The scan should be faster on long names, and which name is accepted or rejected must stay exactly the same.

In match_by_the_rules, the name starts right after the opening quote. It runs until the first '"' or the first NUL, or to `end` if neither is found. That per-byte loop, with three tests on every byte, is the cost on long names. memchr looks at many bytes per step, so I want the same stopping point from it. memchr finds only one byte value, though. So I first search for the quote in [name, end), then search for '\0' only within [name, quote position). That gives the earlier of the two, and `end` when neither appears, which is what the loop gives. I put this in a small helper that returns `end` when nothing is found, so the null check lives in one place.

The code after the scan keeps working unchanged. It still rejects an empty name, and it still treats "no closing quote" as the name running to the end of the text. A test should cover each case: a name closed by a quote, a NUL before the quote, no quote at all, an empty name, and a long name. Each should give the same result as before.